When a picture is quantized to more than 16 colours, the mapping step writes one index byte per pixel into a separate buffer. That buffer is then copied into the new 8-bit result picture. This doubles the index memory at the end of a run. The 8-bit result should instead receive the mapped indices directly, with the output unchanged.

Today MapAndPack allocates buffers.indices, a width × height byte buffer, and lets the mapping fill it. After the mapping it frees the pixels and sets the palette, colour count and bit count. If there is an order, it remaps every index through it. It then calls BuildResultDib(indices), which goes through PackResult. PackResult allocates the DIB and copies row by row into the bottom-up rows. For 8 bits that copy is a plain byte transfer, and two full index copies exist at the same time. I split PackResult into two parts. AllocateResultDib returns the top row pointer and a negative step, after writing the header and colour table and storing the block in m_hResult. FinishResultRows applies the order in place and zeroes each row's padding. MapJob gains an indexStride, so the mapping can write either a flat buffer or those rows.

The 1- and 4-bit cases keep the buffer, because several indices share a byte. PackResult now calls AllocateResultDib, and m_hResult is set before the rows are packed, not after. AllocateResultDib must also run before the mapping, so the palette and bit count have to be set earlier in MapAndPack. It returns a null top on bad sizes or a failed allocation, and that should lead to OutOfMemory. The padding matters because the mapping writes only `width` bytes per row. Tests should check that 8-bit results, with and without an order and with widths that are not a multiple of four, match the old output byte for byte. They should also check that a cancelled run leaves no result behind, which needs a look at EndWithout.